The unit tests state each related fact with its own assertion. A single check such as "a fresh unit's budget and turn flag after one spend", "all four part back-pointers point at the owning copy" or "race group, living and undead for one race" gets spread over two to four separate EXPECT lines. That makes the tests long. When something breaks, the related values come out as separate, unconnected failures. I want each group of values that belongs together checked in one assertion, so a failure shows the whole group at once, side by side with the expected group. Coverage and the expected values must not change.

Right now these unit tests assert closely related values one at a time. Take SpendActOncePerTurn: it checks act_budget and then the low bit of turn_flags on separate lines, and after turn_reset it checks the budget and the flags again the same way. CopiesPointTheirPartsAndTextsAtThemselves checks eqpts.u, pwrs.u, conds.u and actbar.u against u in four EXPECT_EQs. RaceGroupsAndCastingAbility checks race 0 by hand before a table loop, and the loop then checks race_grp, is_living and is_undead as three separate assertions per row. The query, default-attack and healing tests follow the same pattern.

Two things bother me. First, when a group fails, the report is split up: three "race 24" messages, or one failing line with no hint of what its sibling values were. Second, the one-line-per-field style pads the tests and hides what they really claim. I plan to turn each such group into one EXPECT_EQ that compares std::pair, std::tuple or std::array values. GoogleTest prints the whole actual group next to the whole expected group, so one failure message shows the complete state.

I could also write a custom matcher or a helper struct that has operator==. That would add code to maintain for little gain. The standard containers already compare and print. For pairs and tuples, class template argument deduction keeps the calls short. For the four identical pointers, std::array fits better than a tuple. I will wrap the std::array expressions in extra parentheses, because the braces contain commas and the macro would otherwise split its arguments there. Where a check is alone, such as cast_abi, cells(), or the STREQ checks on wide strings, I will leave it as it is, since those use other macros or stand alone. The race-0 case fits neatly into the existing rows table as {0, 3, false, false}. The comment about constructs moves onto that row, and the loop then covers it.

Types need care when comparing. std::pair(3, 1) deduces pair<int,int>. On the actual side, act_budget together with turn_flags & 1 has to compare with that, and the element types only need to be comparable with each other, not identical, so mixed integer widths are probably fine. In HealingAndBattleResets, conds.map.empty() is a bool and the expected side uses a literal true, so they match exactly. In the copy test, base.ext[16] and drv.def[1] are compared with ints, and eqpts ids likewise. Signed/unsigned mixing inside a tuple comparison could trigger a sign-compare warning where an unsigned field meets a signed literal, so it is worth checking the field types. I also need to add #include <array>. The file already uses std::pair and std::tuple, and I should confirm <tuple> and <utility> reach it through the existing includes, probably via gtest.

The same consolidation is going on in the sibling test files, for recalculation, the roster and the list view. I will keep the style the same across them, including trailing << streams for row keys such as r.race and r.key, so a table failure still names its row.

The tests must pin down exactly the same values as before. That covers a budget of 3 with the turn bit set and then a budget of 4 with the flags cleared. It covers the copies' back-pointers, 77 and 15, and 67 and 74. It covers each race row, including race 0 with group 3 and both flags false. It covers imm_cond at 24, 25 and -1, has_trait at 6 and 7, and get_def at 5 and 6. It covers the attack power and reach rows, zero reach and threat under CF_NO_THREAT, and 21 hp with an empty condition map after heal_full. Nothing gets looser. Only how the checks are grouped changes.